BarycentricAtPoint and SamplePointOnTriangle run in hot loops. Today they read each triangle's corners from the vertex array more than once, because the area and edge helpers each fetch the corners again. The corners should be read once per call, and the results must stay the same.

BarycentricAtPoint already fetches p0, p1 and p2 from Vertices. It then calls t.InvArea(), which goes through Area(), and Area() fetches the corners again, takes the edges and halves the cross length. The differences p2 - p0 and p1 - p0 are then worked out once more for u and v. SamplePointOnTriangle calls Edge01() and Edge02(), and the comment I plan to add there says each of those fetches and checks all three corners. I want to build the edges once from corners already in hand. The area's small-value rule (1 / area, or 1 below 1e-6) should live in one place, so I move it into a static TTriangle::InverseArea(float) and have InvArea() call it. This keeps the threshold from being copied at each call site.

The area here is Length(Cross(e1, e2)) / 2, which matches the header's definition of Area(). Degenerate triangles still get an inverse of 1. I still need to check what the edge accessors actually check. If they guard bad indices, the direct indexing in the sampler skips those checks. Tests should pin u, v and sampled points to their current values, including a near-zero-area triangle.